When the program is installed system-wide, settings are read from and written to config.ini beside the executable. If root can write that folder, every user shares, and may overwrite, one settings file. An installed copy should keep each user's settings in their own per-user config file and never write beside the program.

Today ChooseConfigFile prefers config.ini in the program folder. It falls back to FallbackConfigFile only when something other than a regular file has that name, or in the other fallback cases the header lists. ShutDown always tries beside the program first and uses the fallback only when that save fails. For a shared installation whose folder is writable, such as when running as root, every user therefore lands on the same file. The code has no way to tell an installed copy from a portable one. I will let the install step leave a marker file, kInstalledMarker, beside the executable and check for it with IsInstalledProgram. A marker is explicit, unlike guessing from folder permissions, which the current logic already uses for other things.

Both ChooseConfigFile and ShutDown must honour the marker. When it is present, ShutDown's save target becomes the fallback path. The existing "fallback == beside" check then keeps a failed save from being retried and still reports one message. I also need to update the header comments. A test should place the marker next to an existing beside-file. It should then check that ChooseConfigFile returns the fallback and that StartUp ignores the beside values. It should also check that ShutDown leaves the beside-file untouched, writes the fallback without showing a message, and that the next StartUp reads the saved value back.